The scanner/parser tests switch the process locale by hand: they set German, check the decimal separator, then force it back to US English. If a check throws partway through, the German locale leaks into every later test. Even when nothing throws, the test puts back a fixed locale instead of the one it found. Each test file also repeats the same try/catch code to turn a parse error into its message. I want locale changes undone automatically when a test ends, less repeated error-capture code, and a long list of error cases that is easy to read and extend.

Today `ParseError` runs `TScannerParser().Parse(text)` inside a try block and returns `error.what()` when an `EParserError` is thrown, or an empty string when parsing succeeds. The evaluate, expression and scan test files each carry their own copy of this try/catch. Two tests here, `DecimalSeparatorIsTheLocales` and `UnitsFollowTheLocalesSeparator`, call `locale::SetLocale("de_DE")`, make their checks, and then call `locale::SetLocale("en_US")`. Nothing guards that reset. If a helper throws something other than `EParserError`, or a later edit adds an ASSERT that returns early, the reset never runs and the rest of the binary runs under German number formatting. The failures that follow then look unrelated to the test that caused them.

The fix is to tie the locale change to a scope. I'm using a `test::TLocaleGuard` from a shared support header, since the expression and record-text tests need the same thing. It sets the locale when constructed and probably restores the previous one in its destructor, which removes the hard-coded "en_US". In `UnitsFollowTheLocalesSeparator` the guard can live for the whole test. `DecimalSeparatorIsTheLocales` is more delicate: its last check expects "," to be rejected once the locale is English again. That check must run after the German locale is gone, so I put the guard and the two German checks in their own inner block and leave the final `ParseError("date>1,5")` outside it. This only works if the default locale at test start is the English one the old code reset to. The old final assertion already assumed that, so the expectation does not change.

For error capture I'm replacing the body of `ParseError` with `test::ErrorOf<EParserError>` and a lambda that does the parse. The helper's contract has to match what the comment promises: the message if that exception type is thrown, and "" if nothing throws. I'll check that other exception types still propagate rather than being swallowed, because hiding them would weaken the tests. A shared template lets evaluate.cpp, the expression tests and the scan tests delete their own copies, and the scan tests can use the same helper with `EInOutError`.

`ReportsEachErrorWithItsPosition` is sixteen near-identical `EXPECT_EQ` calls. I'm folding them into `test::ExpectEach(ParseError, {...})`, which takes a function and a table of input/expected pairs. The `<utility>` include is there for the pairs. The one thing I need from `ExpectEach` is that a failure names the input that failed. Otherwise a mismatch in a table of sixteen rows is hard to trace, and that would make things worse than the explicit lines. Keeping the expected strings character for character, positions included, matters more than the layout. The empty input and the whitespace-only input are the cases easiest to get wrong when copying.

I considered a test fixture whose SetUp and TearDown save and restore the locale. That would force every test onto the fixture, and it resets only at the end of the test, which doesn't fit the inner block the decimal-separator test needs. A scoped guard is more precise and can be reused from any file. The scan tests make the same kind of change for `TRACKLORE_DRIVES`, replacing setenv/unsetenv in SetUp and TearDown with an environment guard member.

Tests should confirm that every error string and position stays the same, that German accepts "1,5" and rejects "1.5" at position 7, and that after the guard's scope ends "1,5" is again rejected at position 7. That last check is what shows the locale was really restored.